Several rough edges in the main download window need fixing. The field labels are squeezed by shrinking the whole Settings frame's font to 8 points, which looks wrong with the desktop font. Browsing for the download folder ignores the folder already entered. When no web browser can open the help, the user gets only a status message. After the window manager frames the window, the frame can extend past the screen. The status-bar totals and any standing sort should follow bursts of list changes without bogging the window down during long searches.

Right now `buildControls` caps the `fraSettings` font at 8 points so that `lblURL`, `lblMask` and `lblDownloadTo` fit their fixed twip widths. That fixes clipping at the cost of an odd, small font inside the frame. I would rather keep the desktop font and let the layout make room. The layout code can measure the widest text the labels show in either mode ("Yahoo Group:", "Message Range:", "Album URL:", "Album Password:"), widen the labels by the shortfall, and shift the fields beside them right by the same amount. With that in place the font override in this file goes away.

`chooseDownloadFolder` calls `FolderPicker::BrowseFolder(this)` with no starting point. I will move the work into `askDownloadFolder`, which returns whether a folder was chosen, so other callers can ask and react. The dialog goes through `m_prompts->askFolder` and starts from `txtDownloadTo`'s text, or from the standard Downloads location when the field is empty. Routing it through `Prompts` keeps the file dialog out of this class, which is why the `folderpicker.h` include moves there. An empty answer still means cancel, and a trailing '/' is still appended as before.

For help, `openHelp` currently sets "The help page could not be opened" whenever `HelpPage::open` fails. The window already has a browser tab, so a failed external open should navigate `browserPage` to `HelpPage::location(anchor)` and switch `SSTab1` to `Layout::BrowserTab`. The status message stays only for the case where that location is not a valid URL.

Fitting the frame on screen is the subtle part. The frame does not exist when `showAsLoaded` returns, because a window manager adds it a moment later. Checking right after `show()` would see frame and geometry as equal. So I set `m_fitFramePending` and watch `moveEvent`: the first move where `frameGeometry()` differs from `geometry()` means the window is framed, and `fitToScreen` runs once. Without a window manager no frame ever arrives, so a 2-second single-shot timer clears the flag. A later user move then does not trigger a refit. The flag is also cleared before `fitToScreen` runs, so a move caused by the fit cannot re-enter it.

The `resizeEvent` override goes away, with `moveEvent` in its place in the header. I plan to have the event filter on the central widget and on each tab page drive the relayout instead, so it tracks the areas that actually change size; `eventFilter` still needs checking to make sure it handles those resizes. `connectKeys` and `watchListChanges` are called from the constructor. The second coalesces row, tick, selection and data changes through a 100 ms single-shot timer into one `UpdateTotals`. It re-sorts only when display cells in the sorted column changed, and spaces re-sorts by five times their own duration, re-checking at most every 5 seconds until that pause has passed. `connectKeys` still needs writing in full.

Tests should pin down several things. The folder dialog should start at the current text, or at Downloads when the field is empty, and cancel should leave the field untouched. A failed external help open should select the Browser tab with the help URL. `fitToScreen` should run once on the first framed move and never after the timeout. Labels should not clip the longest mode text, and fields should never get a negative width. A burst of many row changes should produce a single totals update.